The `info` output for a slide shows only its working picture's size and clip. It does not say which original photo a slide came from, or which crops, turns, light, colour and caption edits were drawn on it, in what order. Users and tests need that to check edits without decoding pixels.

Right now RunInfo writes each slide's Clip (when there is one) and then Width and Height read from the work file. The slide's Original, with its Steps and its Edited flag, never reaches the JSON, so the edit history is invisible from the command line. I'll add a small OriginalJson helper beside MotionJson and ClipJson. It gives the name, a DrawnFrom string ("original" or "working picture") and one object per step, using the names the edit options use. I'll take the step with std::get_if on the variant rather than switching on an index, so any step type it doesn't know about still comes out as an empty object. Crops stay as fractions, as stored, rather than being turned into pixels. The effect index is clamped to 0–3 so the name lookup never reads past the table.

The test in CropAndQuarterTurnsSetTheSizes should pin the first slide exactly. It should have DrawnFrom "original" and a single crop, with the fractions printed compactly. The third slide, which has several edits, should show three steps, which confirms that they are all kept.